The FenlarkIMU driver can configure the device and start streaming, but it gives callers no way to pull decoded samples out of the stream. Users need a call that finds the next data packet in the port buffer, decodes it into a SensorSample and consumes it. When data is missing, incomplete or corrupt, the call should fail with clear errors and leave the stream able to recover.

The driver already has an io_ object with read, available, data and consume. It has the configuration held in config_ and a sleepMs helper. Nothing reads the stream, though. Packet framing and field decoding belong in a separate decoder unit, probably packet_decoder.h, which gives packetLayout, findPacketStart, decodePacket and kPacketEnd. The new FenlarkIMU::readPacket only deals with the port. It polls up to 5 rounds with 3 ms pauses. In each round it discards bytes before the start marker and stops once layout.length bytes are buffered.

The edge cases decide how the buffer is left behind. If there is no start byte, I consume everything and throw "No appropriate data". If the data is short after the rounds, I keep the bytes and throw "Not enough data", so the next call can finish the packet. If the last byte is not kPacketEnd, I drop only the start byte so the next call resyncs, and throw "Bad packet". The header comment must state which fields get written: the timestamp, the set channels and, with channel bit 10, quat[0..2]; other fields keep their values. Tests should cover leading garbage, a split packet across two calls, a bad end byte followed by a valid packet, and the buffer state after each error.